The operand conversion that turns text into a 32-bit integer makes several passes over the text: it strips a plus sign by hand, calls the library parser, then patches up the "+-" case. It should check sign and digits in one pass and drop the <charconv> include, as the rest of pass 1 is being reworked to read lines in single scans. Accepted input, range limits and the EConvertError message must stay exactly as they are.

Today StrToInt strips a leading '+', hands the rest to std::from_chars into an int32_t, and then has to reject the case where a '-' follows the '+', because from_chars would take that minus itself. Success needs a non-empty text, no error code and the whole text consumed. I want one loop instead. It skips a single leading '+' or '-', needs at least one character after it, and adds decimal digits into an int64_t. Subtracting '0' as unsigned makes any non-digit byte larger than 9, so one comparison rejects both kinds of bad character. Stopping once the value passes INT32_MAX + 1 keeps the int64_t from overflowing on long digit strings. It also still lets "-2147483648" through after the sign is applied, while a later check against INT32_MAX rejects "2147483648".

Tests should check that the accepted set and the message are unchanged. That covers the empty text, a lone "+" or "-", "+-1", "-+1", surrounding blanks, letters or punctuation inside the digits, both 32-bit limits and the values one past each, and very long runs of digits. Callers and the thrown error type stay the same.